When a verb prints its result to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits as if it succeeded. Any failed or short write should be reported on standard error with the system's reason and give the input/output exit code.

Today the verbs write through the `std::ostream& out` they are given, and nobody checks whether the bytes actually reached the descriptor. A stream on a full disk or a broken pipe fails quietly, and the runner returns 0. I want the verbs to build their output in memory and then leave through one static helper on TJobRunner. It takes a string_view, the error stream and a descriptor that defaults to 1, so a test can pass a different one. The helper loops on write through TSystemCalls::Current(), which lets tests make short writes and errors happen, and it retries on EINTR.

A return of n ≤ 0 counts as failure. If errno is still zero, for example when write returns 0, I report EIO. The message is "rovorad: cannot write to standard output: " followed by strerror, and the result is kInputOutputExit. An empty text writes nothing and returns 0. Every verb that prints still needs to be moved over to this path. Tests should cover partial writes being completed, EINTR being retried, and ENOSPC giving the message and exit code.